The automatic mode sorts files that another program is still writing in short bursts, such as a logger or a capture that opens, appends and closes again and again. Between two writes nobody has the file open, so a copy begins and the next write breaks it. Files changed within the last tick should be left alone, neither copied nor held, until the writer has been quiet for a whole tick.

Today SourceHold::take calls changedJustNow only when the lease does not see every open (leaseSeesAll is false), and it compares the change age against the fixed kQuietNanoseconds. When the lease does see every open, any regular file is taken, however fresh. That holds for a writer that keeps the file open, because the lease shows it. It fails for one that closes between appends: the lease is granted in the gap, the copy starts, and the next open breaks it. The automatic mode comes back on its own every tick, so it can afford to wait. Only the caller knows that wait, so take gains a quietNanoseconds argument, defaulting to 0 for none, and changedWithin replaces changedJustNow with the threshold as a parameter. With a lease that sees all, the quiet time is the caller's. Without one, it is the larger of the caller's and kQuietNanoseconds, so the existing guard never gets weaker. A quiet time of 0 with a lease skips the check, which keeps today's behaviour for other callers.

CopiedFiles::hold passes QuietMs through as nanoseconds, including on the retry after EMFILE or ENFILE. passOver counts an InUse hold in inUse() so nothing is made for it. The tick code probably needs to pass its interval; that still needs a look. A test should drive a writer that appends every 100 ms and check that no copy begins while it writes. The existing test helpers now have to sleep a tick before ticking.